Large opaque COPY blits are slower than they need to be on processors with fast string moves: full backgrounds and wide sprites drawn at alpha 1 still go through the ordinary per-pixel vector loops. These copies should move contiguous memory as fast as the processor allows. The result must stay byte-for-byte what the reference model gives for every bitmap layout: padded or packed rows, top-down or bottom-up, clipped at the edges, and a bitmap copied onto itself. Copying is the commonest blit per frame, so any speedup here matters.

Today COPY at alpha 1 goes through the same per-row kernels as every other mode. On a processor with ERMS, a plain string move is probably faster for large contiguous runs. The plan is to record that capability in g_fast_string_moves, set when g_kernels is chosen, so the vector paths' COPY can use it for large blocks. The existing BlitSweep tests compare each path with model_blit, but mostly on small and medium bitmaps, so they would not exercise a size-dependent branch.

There are two shapes of move. When source and destination are both packed and share a row order, the whole bitmap is one contiguous block. Otherwise the copy has to go row by row. That happens when rows are padded differently, when one bitmap is bottom-up and the other top-down, or when clipping cuts columns. The cut-off is around 4 KB. The likely bugs are exactly at it, one pixel under it, in wrong stride arithmetic with padding, and in wrong row direction when the orders differ.

The new test in BlitSweep, CopyMovesBlocksAndLongRowsExactly, pins these cases. It uses 64×64 (16 KB) with matching orders, both bottom-up, and opposite orders. It uses 32×32, which is exactly 4 KB, and 31×33, just below. Padded cases are 1024 wide with rows of exactly 4 KB, 1100 wide above that, and 1023 wide just below. A 1100-wide case at x −7, y 2 clips on both sides. Each result is compared with model_blit on a copy of the same random destination. Because it is TEST_P, every kernel path gets checked, whether or not the machine running it has ERMS.

I also cover a bitmap blitting onto itself: the top four rows of a 1200×8 bitmap go to y 4. The rectangles touch but do not overlap, and the expected result is built by hand, since model_blit with the same source and destination is not obviously well-defined. This checks that the block path does not read stale data or treat a same-buffer copy as one big move over the wrong range.